When memory runs out while a transfer is being started on the curl worker, the caller gets an error that says only "the transfer could not be started". That hides the real cause. Callers who check whether a failure was an out-of-memory condition cannot tell this case from any other start failure. Start failures caused by failed allocations should be reported as out of memory, in the same way as other out-of-memory failures. Header setup that fails for lack of memory should say the request ran out of memory. Every failure that is not about memory should keep its own message.

All three start paths in the worker report allocation trouble with one generic message, kNotStarted. The first is building the Transfer from the queued request. The second is the push_back after the easy handle is added to the multi handle. The third is startHop, which catches an exception from configureHop or takes the message configureHop returns. Inside configureHop, a failed appendHeaderLine for a header field, the blank Content-Type or the blank Expect line also returns kNotStarted. Each of these failures is really a failed allocation, but the error text says nothing about memory. So whatever check the project uses to spot out-of-memory errors, probably isOutOfMemory, cannot see them.

My plan is to report the shared kHTTPOutOfMemory text wherever an exception is caught: the Transfer construction, the push_back, and startHop's catch-all default. Header-list appends are different. configureHop returns a plain const char* reason, so I give it its own constant, kOutOfMemoryForRequest ("out of memory for the request"). That stays distinct from the existing kOutOfMemory text, which is about the response. With no users left, kNotStarted goes away. I keep configureHop's other refusals as they are, such as "curl_multi_add_handle failed", because those are not memory problems and should not be relabelled.

kHTTPOutOfMemory is probably a string_view-like constant rather than a const char*. So in startHop I change problem to a std::string_view that defaults to it. configureHop's result goes into a local const char* first, because nullptr still has to mean success, and I only assign it to problem when it is non-null. I need to confirm that deliverError takes a string_view, or something that converts from both kinds. I also need to check whether isOutOfMemory recognizes "out of memory for the request". If it matches only the exact kHTTPOutOfMemory text, header-append failures would fall outside it, and the classifier would need to learn the new text.

The allocation-failure test should pin this down. It injects failures one allocation at a time and already counts it a start failure when the underlying error's description matches. That comparison now has to be against kHTTPOutOfMemory instead of the old literal. The test should also assert that every injected failure yields an error that isOutOfMemory accepts, whichever allocation ran out, with no response attached.